The GEDCOM reader keeps every family line that matters for linking until all individuals are read, and its storage for those lines is hand-built inside the reader. It holds a separate offset and length for each line next to one shared text buffer. It also copies in values that linking never reads, such as those on FAM, DIV and other marriage or divorce detail lines. With files holding around a million families, this wastes memory and clutters the reader. The kept lines should take less room and live behind a small reusable store. Linking results, including continued values, must not change.

Today `keep` pushes a `FamilyLine` onto a vector. Each entry holds the step, a 32-bit length and a `size_t` start, and the value itself is appended to `familyText_`. `valueOf` slices the text back out, and `finish` walks the vector, calls `link(line)` on each entry, and then releases both containers by assigning empty ones. `continueValue` reaches into the last entry: it shrinks `familyText_` back to that entry's start, appends the joined value, and rewrites the length. So the reader itself carries the layout, the slicing and the continuation trick, which is more than it should own.

The waste has two sources. The per-line record carries a full `size_t` offset, which is probably wider than the data needs. And `keep(step)` with no value argument falls back to `line_.value`, so Start, Divorce and Detail lines copy their text even though `link` never reads a value for them. I want to move all of this into a dedicated store, declared in a new header, which appends a one-byte step and a value, replaces the last value, walks the entries in order through a callback, and clears. The reader then says what it keeps and no longer says how. The store can choose a tighter layout on its own, and other readers can use it later. I prefer that to just shrinking the struct in place, because the continuation code would still depend on the buffer's internals.

Start, Divorce and Detail lines will now be kept with an empty value. In level 2 this splits the existing ternaries. DATE and PLAC under MARR or DIV still keep the line's value, and every other tag under MARR or DIV becomes an empty Detail. Type lines still carry their value, because `link` reads `value.front()` for them, so they must never be kept empty. I have to check that the Detail, Start and Divorce branches of `link` really ignore the value before I rely on this.

`continueValue` now calls `replaceLastValue(joined)` on whatever entry was kept last, as before, and it still tests `empty()` first. One case needs care: a CONT or CONC that follows a Detail line now fills a value the line did not store originally. That costs some space but does not change linking, as long as Detail ignores its value. `link` changes its signature to take a step and a value, and the Divorce and DivorceDate comparisons change to use the new `step` parameter. In `finish`, the walk goes through `forEach`, with a cast from the stored byte back to `FamilyStep`, and then `clear()`. Because the old code assigned `{}` to free the buffers, the store's `clear` still needs a look to make sure it really releases memory after a large import. `reset` no longer clears `familyText_`, since that member goes away.

The order of entries must stay exactly as appended, because `link` depends on Start coming before its family's partners and children. Replacing the last value has to work for any value length, including one that grows well past the original, since continued dates and places are appended this way.

Tests should check that linking comes out the same as before. That means a family with husband, wife and children, a marriage with DATE and PLAC, and a divorce whose date and place apply only when the marriage has none. They should cover an EVEN with a TYPE giving the relationship letter, and a marriage PLAC continued over CONC/CONT lines that ends up whole on the marriage. A file with many families should also link correctly after `finish`, and a second import after `reset` should start clean.